Reading a long list of article codes from the article table always goes out in small grouped questions, each one a round trip to the server. On PostgreSQL this is slow when a send or undo touches hundreds of articles and the table itself is not much larger than that set. Where the server handles it well and the table is small relative to the request, those articles should come back in a single query. Large tables and older servers should keep today's behaviour.

Today `whereAlguno` always caps the `in (...)` list at `kCodigosPorLista` codes, starting from `desde`. `PreguntaDeAlgunos` then builds grouped questions out of these pieces. The reader in the other module walks the codes in steps of `kCodigosPorConsulta`, so reading many articles costs many round trips. The connection now gets a way to judge whether one pass is better: it checks the server version and the table size against the row count. When it answers yes, the reader needs a question holding every code in one list. I'd rather not duplicate the where-clause building, so I give `whereAlguno` an optional `porLista` that defaults to `kCodigosPorLista`. Existing callers keep exactly the same behaviour, and the new `PreguntaEnUnaLista` passes `idsArticulo.size()` from index 0. It takes the select by value and appends to it, the same way `PreguntaDeUno` does, and it gets declared in the header.

One edge case: a list this long carries many values. The Postgres preparer now refuses statements above `kMaxValores`, so such a statement probably runs unprepared rather than as a huge prepared statement. Tests should check that more articles than one grouped question holds still come back exactly. They should also check that rows from another catalog with the same code, and codes spelt in a different case, are kept apart. Undo should still restore everything.